Today the only way to learn what a module writes to its header section is to generate the header text and pick the defines back out of it. Tools that compare or check configurations need a structured, per-item listing instead: each define name and value as written, plus the internal-parameter lines, in item order. That listing must always agree with the generated header.

In `GetHeaderText`, the decision about whether an item produces a line is spread over two places. The loop sends `INTERNAL` items to `InternalLine`. For an item still at its default, it skips the item unless it is `NODEFAULT` or generate-defaults is on. `DefineLine` then quietly returns an empty string for a bare define that is absent without defaults, and for a text item with no text. A second consumer that repeats this logic would drift from it. Parsing the text is worse: it is padded to a column and may carry kept user comments. So I am moving the "is it written" test into `WritesLine`, which `DefineLine` also uses, and into a private `WrittenAs` that returns No, Define or Internal. That helper also folds in `DUMMYREG` and `LeavesDefineToUser`. `GetHeaderText` and the new listing will both call it.

The changed count must not move. A changed, critical bare define that ends up writing nothing still counts, so the increment stays ahead of the write test. The listing has to say "#undef" for an absent bare define under generate-defaults, and give an empty value for a present bare define. Tests should show that the listing matches the header lines with generate-defaults both off and on, and across `NODEFAULT`, internal, dummy and text items. They should also pin the changed count for an absent bare define.